The in-memory simulator port and the termios serial port each carry their own copy of the same deadline-bounded write loop: partial writes, retry on EAGAIN/EINTR, waiting for writability until a time limit, then failing with ETIMEDOUT. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for bounded writes. The simulator side must still never raise SIGPIPE when the peer has gone away.

Today both Write methods compute a deadline from `limit` and loop while bytes remain. A positive return advances the span. A negative return with an errno other than EAGAIN or EINTR fails with "WriteFile()". Anything else waits on a private WaitWritable, which polls POLLOUT for the remaining milliseconds, and a timeout reports ETIMEDOUT. The only real difference between them is the syscall. The memory port uses send with MSG_DONTWAIT | MSG_NOSIGNAL, so a vanished simulator yields an error instead of a signal. The termios port uses plain write on its fd. Duplicating the loop just to vary that one call is what I want gone.

I will move the loop into one helper in the link layer that takes the fd, the span, the limit and a callable for the actual write. Each port then passes its own lambda. This keeps the MSG_NOSIGNAL choice local and visible, and I'll leave a comment saying why send is used rather than write. A flag parameter or a virtual hook would hide that choice or drag in more machinery. Both WaitWritable members go away, including the declaration in the termios header. The memory-port `open_` check stays in front. The helper has to keep the exact edge cases: zero or expired limit, EINTR retries, the error text, ETIMEDOUT. Existing serial-port tests, like frames written while bytes arrive, should pin that down.